The chart recipe structs expose settings that the renderer probably never reads: an alternate plot background, minor grid colours, a vertical legend option, an axis label angle, a per-layer depth, and a raised-frame effect. Callers can set them and nothing happens, which is misleading. The recipe should offer only options that actually affect the drawn chart, so that every field a caller sets changes the output.

The recipe carries fields that look like features but have probably never been wired up. These are alternateBackground, minorHorizontalGrid and minorVerticalGrid on PlotArea, vertical on Legend, labelAngle on Axis, depth on Layer, and raisedEffect on Recipe. Legend's own comment describes entries standing in a row anchored by alignment, with no vertical case. I still need to search the drawing code to confirm none of these is read. If one is read, removing it would change behaviour, and I would have to either implement it properly or keep it. Implementing all of them, with minor grid ticks, rotated labels, 3D depth and raised bevels, is a lot of work nobody is asking for. Deleting them makes the type honest.

Removing the fields is a compile-time break for any code that assigns them. Designated initialisers or aggregate initialisation that relies on field order also need a look, because dropping a member shifts positions. Call sites that fill recipes, such as builders, parsers or serialisers, need updating too. A test only has to show that a typical recipe still builds and renders the same. The compiler is the real check that nothing still touches the removed members.